When I press Return on a home card such as "view photos", "browse phone" or "install apps", the section opens, but keyboard focus goes back to the phone sidebar. The next arrow key then switches phones instead of moving through the gallery, file list or app list. A section opened from the keyboard, or by clicking a card in the current pane, should take focus along into the content it shows.

Right now `renderSection` swaps `m_sectionPane` into `m_column`, renders the dock and the message bar, and then hides and deletes the old pane. If the old pane held focus, hiding it makes Qt pass focus to the next focusable widget in the window, which is the sidebar's. So I need to note before the swap whether the old pane is an ancestor of `QApplication::focusWidget()`. If it is, I show the new pane before hiding the old one and give focus to its content, so nothing sends it to the sidebar. If focus was somewhere else, for example in the sidebar itself, I leave it where it is.

Where focus goes depends on the pane, so each of `ManagedFilesPane`, `ManagedApplicationsPane` and `DeviceOverviewPane` gets a `focusContent` that I call through `qobject_cast`. The awkward case is a list that is still loading. The files pane's content stack, or the applications pane's main stack, holds focus for now, and its render passes focus to the real view once it appears. The overview pane just focuses its scroll area. A test should press Return on each card, answer the phone's requests, and check that focus ends up in the gallery, the file list or the applications list, not in the sidebar.